The Windows read-only file's chunked ReadAtMost loop is wanted on a second kind of Windows file handle: a configuration file opened without following links, with its own access list and a lock. Copying the loop would leave two copies whose EOF, broken-pipe and error handling could drift apart. One shared routine should serve both.

Right now WinFile::ReadAtMost holds the whole loop itself. It reads into a 64 KiB stack buffer, asking for no more than what remains of n. It stops on a zero-byte read or on ERROR_HANDLE_EOF or ERROR_BROKEN_PIPE, and it reports any other failure as a PathError naming "read" and the path. The new secured-file class in the folder-security code needs exactly this behaviour on its own HANDLE. A subclass or a shared base would not fit, because that class derives from a different interface. So I am moving the loop into win_util as a free function, win::ReadAtMost, taking the handle, n and the path used in errors. WinFile then only forwards to it, and the algorithm include moves with the std::min call. The POSIX side is being given the same treatment.

The callers differ in one way. The secured file seeks back to the start before reading, so repeated reads return the file from its beginning. The plain file keeps reading sequentially from wherever its handle stands.

Tests should pin down three things: a read capped at n, a read shorter than n at end of file, and an empty file returning an empty string.